In the document dialogs, the preview follows the font size as it is typed, and nothing stops a slip there. If someone types something like "2-3" and then presses Save, Print, Copy or OK, the output may still go ahead. That holds for the recipe, recipe print, week RTF, week HTML and shopping list dialogs. It should not: an unreadable size must never reach a saved file, a print job or the clipboard. Instead, the size should go back to the value it held, the user should be told once, and no file or print dialog should open.

The document dialogs share one font size control, a TRangeSpinBox named "seFontSize", and the preview follows it as it is typed. The output buttons (btnSave, btnPrint, btnCopy, btnOK) probably act on whatever the dialog currently holds, without first asking whether the typed size reads. A slip can then slip through into a saved PDF or RTF, a print or a copy. Elsewhere the project already stops such slips: the food filter refuses one before OK, and now before "Speichern.." and "Laden.." as well, and the action door stops window commands. So the document dialog buttons probably need to run the same check before they do anything. Each button's handler still needs a look to confirm it goes through that check.

For the test I use the shared ExpectTypedNumberRefused helper rather than writing my own check of the prompt. It types the text, clicks the given button and compares the prompt with a NumberRefusal. For the font size that means NumberRefusal(std::nan(""), NumberRange::FontSize, true): an unreadable value in the font size range, whole numbers only. This keeps the expected message tied to the same wording the food filter test uses.

One case does not fit a single dialog, so I run a table of kind/button pairs: Recipe with Save, Print and Copy; RecipePrint with OK; WeekRtf with Save; WeekHtml with OK; and ShoppingList with Print. The week kinds need planWeek on the builder; the others get the soup recipe. shoppingLines() sets up the shopping data once before the loop. SCOPED_TRACE names the kind number and button so a failure points at the right pair. Unlike the food filter's edit, which keeps "2-3" for mending, the spin box takes the slip back when the click leaves it. So the test expects size.value() to equal the value held before typing.

The test then checks that nothing was written: the pdf path must not exist, and the folder must hold no ".rtf" file. That is how "no file or print dialog opens" shows up in what a test can observe. For the new code I need RangeTyping.h, the EnhancedEdit and RangeSpinBox headers, QFileInfo, cmath for nan and string for the trace text.